When a viewer connects, it asks the server to resize the shared X screen to its window size. Usually that is the size the screen already has, yet honouring the request still makes the X server clear the screen to black, wiping what every viewer sees. A request for the current size should leave the picture untouched. A real change of size should still be applied.

Today `X11Capture::requestSize` goes straight into RandR work. It reads screen resources, adds a mode to each output if needed, and then computes the grow size from `DisplayWidth`/`DisplayHeight` before grabbing the server and resizing. It never checks whether the requested size is the one the screen already has. Setting the screen to its current size still makes the X server clear it to black. Because every viewer sends its window's size on connect, and that usually matches the screen, connecting a viewer blanks the shared picture. On top of that, this input connection does not follow RandR events, so `DisplayWidth`/`DisplayHeight` may report a stale size.

I'll ask the server for the root window's real geometry with `XGetGeometry` while holding `m_inputLock`. If that call fails I return without doing anything. If the requested width and height equal the current ones, I also return before touching RandR. The grow width and height then come from this fresh geometry rather than the cached display size, which removes the stale-size problem too.

For the test, I connect a viewer and send a size request of 640 by 480 on the oxdesk channel, which is the size the screen already has. Then I send empty options over oxcfg on the same connection. When "options now" shows up in the server's stderr, I know the earlier request has been handled. At that point I read a pixel inside the drawn box and check that it is still the box colour. The fixture needs a `log()` accessor for reading stderr.